The receipt form code has its own private rules for reading and writing text on line edits, labels, combo boxes and plain-text edits. Other parts of the GUI probably need the same rules, and separate copies can drift, for example in how a combo box is cleared before new text is set. I want this file to use the application's single shared convention for getting and setting a control's text, and I want its own copy gone. The receipt form must keep behaving exactly as it does now: reading and showing a receipt, reading and writing a named field, and handling the paid checkbox.

Right now this file keeps TextOf and SetTextOf in its anonymous namespace. Each one takes a QObject pointer and tries qobject_cast against QLineEdit, QLabel, QComboBox and QPlainTextEdit in turn. If the object matches none of them, or is null, TextOf returns an empty string and SetTextOf does nothing. For a combo box, SetTextOf sets the current index to -1 before calling setEditText. FormText, SetFormText, ReadReceiptForm and ShowReceiptOnForm use findChild<QObject*> to look up a control by name, either "txt" plus the field name or a name passed in, and hand the result to these helpers. The Saldata field is skipped in both loops and goes through the chkSaldata checkbox.

I plan to delete the local helpers and include gui/app/conventions.h, which should supply the shared TextOf and SetTextOf. The shared versions probably take QWidget pointers, so I will change every lookup to findChild<QWidget*> and type the local variables as QWidget pointers. The four supported controls are all widgets, so nothing is lost. The only difference is that a non-widget QObject with a matching name is now ignored, which is what we want. I am not adding a wrapper that accepts QObject and casts it. That would keep a second entry point alive, and the point of this work is to have one.

Before I rely on the shared helpers, I still need to read them. They must accept a null pointer the way the local ones did, because ShowReceiptOnForm and ReadReceiptForm may ask for a field that has no control on a given form. They must keep the combo box behaviour of clearing the index and then setting the edit text. They must also cover QPlainTextEdit and QLabel, not just line edits. If any of these differs, the receipt form's behaviour changes quietly. The checkbox handling and the trimming of text on both read and write stay as they are in this file. Other callers of the shared helpers probably need no change, but a quick search is worth doing.

Tests should do a round trip: put a TRicevuta on a form containing each control type, read it back, and get the same values after trimming. They should also check that a form missing some "txt" controls gives empty strings and does not crash, and that setting a combo box leaves its text equal to the value even when that value is not among its items. Finally, FormText and SetFormText should work on a plain-text edit.